Two edit-page tests each carry their own copy of the same spin-button walk loop: click up or down, check the text the box shows, and check whether one upload was sent holding that number. The tests should share one definition so that future walk tests stay short and consistent.

The global-edit test for part volume and preset and the preset-edit test for the layers map each declare a local Step struct of up, shown and sent. Each then loops over an array of steps. On every step the loop calls Spin on a spin button and takes the uploads from TakeReceived. It checks the box text against shown and asserts that exactly one upload arrives when sent is true and none when it is false. When an upload arrives, it reads two nibbles at a fixed position (88 in one test, 152 in the other) and compares them with std::stol of shown. The only differences between the two copies are the spin button, the box and the nibble position.

I'll move the step struct and the loop into PageEditFixture, next to Spin. The new helper takes the spin button, the TextBox, the position, and an initializer_list of steps. It needs the initializer_list and string headers.

The preset test's Commit(box(8), "1") and the TakeReceived that follows it stay ahead of the call, so each walk begins from the same state as before. The assertions keep their current order and their streamed message. An ASSERT inside a void helper now ends only the helper, not the whole test. That is acceptable here because the walk is the last thing each test does.